The test helper that simulates an older program rewriting the data file can only address sed lines counted from the start of the file. The new crash-safety cases must delete or edit the file's last line, or the line before it, whatever those lines hold. Without that, we can't test whether a replay tells our own uncut state apart from another program's change near the file's end.

Today rewriteWithoutJournal runs the older program with a shell line that makes a temp file, runs `sed -e "$1" "$0"` into it, cats the temp file back over the original, and removes the temp file. Sed addresses count from the first line. Sed has `$` for the last line, but it has no plain way to say "the line before the last". The new cases (DeleteLastLine, EditLastLine, EditLineButOne) need both.

So I add a parameter saying which way lines are counted. When counting from the end, I reverse the file with tac, run sed on the reversed text, and reverse it back with tac. Then "1d", "1s/…/…/" and "2s/…/…/" hit the last line and the line before it. The parameter defaults to FromTheStart, so existing callers keep the same sed command. The rest of the shell line stays the same: temp file, copy back in place, keep the exit status, remove the temp file. The one risk is that tac must exist wherever the tests run, which probably needs a check on the CI images. Tests should show that a last-line edit or deletion by the older program is kept beside the file rather than overwritten.